On a busy machine, the window test that leaves the program via "Ende mit Speichern" can fail at random. The time limit starts counting before the save has run, and a slow save can use up the whole limit, so a quit that does come arrives too late. The limit should count only from when the save is done, so a slow save never fails a correct run.

Today the test posts a zero-delay singleShot that triggers actionEnde and clicks the exit dialog's save button, then calls wintest::Exec_Within(ms, code). That helper starts its limit timer before exec() is entered, so the 300 or 3000 ms are spent partly on the save itself. The second leave writes X_01.inp and X_01.nad, and when that write is slow the limit fires first. The exec then returns 42 instead of 0. The same pattern, with its own watchdog, appears in the leave() helper and in the dialog fixture's run().

I am replacing Exec_Within with Exec_After(action, ms, code). It runs the action as the loop's first event and starts the limit only after the action returns. A quit requested during the action is still handled by the loop that follows. The limit timer stays local to the call, so it cannot end a later test's loop. Both leave steps in this test can share one lambda, run() becomes a one-line call and leave() hands its action to Exec_After, which also lets those files drop QTimer. The tests must still pin down that the failing write gives 42 and logs "QMessageBox Fehler", and that the writable case returns 0 and the .inp file exists.